Error alerts mislead users in two ways. When the TLS layer fails, the message shows raw OpenSSL queue text, which is developer jargon and can be a stale entry left over from an earlier failure. Every error alert is also headed "VPN error"/"Connection Error", even when the gateway simply refused a request, such as a password rule or a session that already exists elsewhere.

The TLS message should use our own localized text. The heading should say whether the connection failed or the request was refused.

Today GetErrMsg(5) pops the oldest entry from the calling thread's OpenSSL error queue and appends "(error:5)". The overload that takes a detail uses that detail for code 5 and falls back to the localized text only when it is empty. A user therefore reads OpenSSL strings, and one call can leave later entries behind that then show up under an unrelated failure. I'll make code 5 always produce "vpn_error_5" plus "(error:5)". The queue, or the detail taken from the exchange thread, goes to the log, and the queue is drained completely, so the developer text is kept but never shown. Negative -5 still reads no queue.

For the heading, I'll add a predicate, IsConnectionFailureCode, that covers the network, TLS and tunnel-service codes. ShowVPNError then picks "vpn_error_title" for those and "Request_Refused_Title" otherwise. The login alert needs the code so it can choose "Login_Failed_Title", so its signature changes, and its callers probably need updating. The OK button should be localized too.

Tests should pin down several things. GetErrMsg(5) returns "TLS failed(error:5)", contains no OpenSSL text, and leaves the queue empty. Codes -5, -435 and 261 get the connection heading. Codes -20 and -40077 get the refusal heading.